The test that checks the persistence legend strips on the Big Screen has grown long and hard to read. It uses a mode table with member-function pointers, scoped traces, separate per-channel expectations and several extra probes. I want a shorter test that is easy to scan and still covers both graded and variable persistence and both channel strips. For sampled blocks it should check the colour, the background gap after each block, and that nothing is drawn past the last block. It should stop spelling out every side detail.

Today the test presses the Big Screen button and asserts that Form10 is visible. It then walks a two-entry `Mode` table. Each entry holds a name, a pointer to the `TForm1` click handler that picks the mode, and a block count of 32 or 16. For each mode it calls the handler, presses, and asserts that `display::GradedRampTop` equals blocks minus one. For blocks 0, 5 and the last one, it compares a 2-by-4 pixel patch on each channel's row against `PersistColorTable`. It also probes the gap column, the row just above the channel 1 strip and the row just below the channel 2 strip. Finally it checks one spot past the last block and one spot at `big.X0 + 3`. The logic is sound, but the scaffolding is most of the code.

I plan to loop over the block counts directly, 32 then 16. I call `VariablePersistence1Click` only when the count is 16. That means the graded pass relies on the state left by the fixture and the earlier button click. I still need to confirm that graded persistence really is the active mode at that point. If it is not, the 32-entry expectations would fail, so the assumption is at least caught. The two rows go into a small array indexed by channel, so one body serves both strips. That body checks three things for every dy from 0 to 3. The middle column `x0 + 3 * f + 1` must hold the table colour. The gap column at offset 2 must be background. The column at `x0 + 3 * blocks`, just past the last block, must be background.

This drops several probes on purpose: the visibility assert, the `GradedRampTop` assert, the dx 0 column, the rows above and below the strips, and the `big.X0 + 3` spot. The colour lookups at f = blocks − 1 already show that the ramp has the expected length. I could keep the member-pointer table for symmetry, but with only two modes and one of them being the starting state, a plain condition is clearer. The past-last check now repeats for every f and row, which is redundant but cheap. I accept that to keep one loop body.

What the test must still pin down: for both modes, both strips sit at `big.X0 + 330` with the offsets given by `big.Y0` and `BigTextLineY`. Each sampled block carries its channel's table colour, gaps stay background, and the strip ends exactly after its block count. `ReleasePersist` stays at the end of each pass so the second mode starts clean.